Stage script tables spell out play conditions inconsistently. Some files write the full PlayCondition::kAlways on every call. Others declare their own file-local short aliases, such as kAlways, kLevel1 or kLevel2Or3, and these copies are repeated across many stage and boss-phase files. The tables are long and hard to scan, and the aliases can drift apart. The diagonal squadron wave tables should use the same short, shared condition names that the other stage files are moving to, with no change to which calls run or when.

Today the kDiagonalSquadronLeftWave and kDiagonalSquadronRightWave tables each list five StageCall entries. The first schedules the squadron, and the other four fire its drop shots 1 to 4. Each entry carries PlayCondition::kAlways written out in full. Several boss-phase and stage-row files instead open an anonymous namespace with their own constexpr aliases like kAlways = PlayCondition::kAlways. That is duplicated state. It also leaves this header using a different spelling from its neighbours.

The shared aliases are meant to live in a common header, stages/script_conditions.h, which the other files now include in place of their local copies. Here I include that header and refer to the short kAlways. The entries keep their exact order and their condition, so the schedule call still comes before the four drop-shot fires on each side. With the shorter names I can pack two entries per line, which keeps the tables compact. I'd rather not give this header its own alias. Defining one in a header would clash with the shared name wherever both are visible, and that is the same duplication problem again.

The point to check is that kAlways from the shared header really has the value PlayCondition::kAlways and is visible at this scope. Any local kAlways left in a file that also includes this header would become ambiguous or a redefinition, so those local copies have to go as well. The element count and ordering of both wave arrays should stay identical. The DropShots arrays outside these hunks still need a look to confirm they don't use a spelling that breaks. A test can pin down that both wave tables still hold five entries, in the same order, all with the always condition.